The XML writer emits whatever bytes a CIM string holds at 0x80 and above. Strings that are not valid UTF-8 therefore pass straight into the output. A Latin-1 "é", a truncated sequence, an overlong form, a surrogate, or a value past U+10FFFF all get through. So do U+FFFE and U+FFFF. Any XML parser then rejects the document, and a client gets nothing back for the whole response. Escaped text should always be well-formed UTF-8 that XML 1.0 accepts. Valid UTF-8 should pass through unchanged. Every ill-formed stretch should become the replacement character U+FFFD, following the usual Unicode practice of one replacement per maximal ill-formed part.

Today xmlEscape walks the text one char at a time. It turns &, <, >, " and ' into entities, and tab, line feed and carriage return into hexadecimal character references. Any other byte below 0x20 becomes U+FFFD, and everything else is copied as is. Bytes from 0x80 up land in the default branch and go out untouched. The function assumes its input is UTF-8 but never checks. One stray Latin-1 byte from a provider is enough to make the document unparsable, and the noncharacters U+FFFE and U+FFFF, which XML 1.0's Char production excludes, also pass through.

I'll keep the ASCII path as it is and take a separate branch for any byte of 0x80 or more. That branch reads one UTF-8 sequence using the well-formed byte ranges from the Unicode standard. Lead bytes are C2–DF, E0–EF and F0–F4. The second byte is narrowed after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). This rules out overlong forms, surrogates and values past U+10FFFF by construction, so I don't need to decode first and check afterwards. A well-formed sequence is appended byte for byte, unless its code point is U+FFFE or U+FFFF. Anything else yields one U+FFFD and skips exactly the bytes the reader consumed. The reader stops at the first byte outside the allowed range, so a bad byte is never swallowed. If that byte is '<', it is still escaped on the next pass.

I considered guessing Latin-1 and transcoding, but CIM strings are defined as UTF-8, and a guess would garble text that merely looks suspicious. Character references are no help for ill-formed input, because there is no code point to refer to. The project already has a shared UTF-8 helper in qv that other code now uses for encoding with a shared replacement constant. What I need here is a strict decoder that reports the span it consumed. I'll keep that local in the anonymous namespace unless qv probably already offers an equivalent, which I should check. The replacement bytes become one local constant, used by both the control-character branch and the new branch.

The edge cases follow from the maximal-subpart rule. C0 AF gives two replacements, because C0 is never a lead byte. ED A0 80 gives three, and F4 90 80 80 gives four. A sequence cut off at the end of the string gives one. F0 9F 98 followed by '<' gives one replacement and then "&lt;". A lone continuation byte gives one. The highest scalar, F4 8F BF BF, passes unchanged. The header comment needs to describe the new guarantee, namely that the result is always well-formed UTF-8.

A unit test should cover each of these cases as an input and output pair: two-, three- and four-byte characters, the last scalar, a Latin-1 byte and a Latin-1 pair, a lone continuation, an overlong form, a surrogate, a value past U+10FFFF, truncation at the end and before ASCII, and both noncharacters. At the program level, it probably helps to parse cimhost's real output with libxml. That would show the document now loads when a string value contains bad bytes.